The block size used when rendering and reading audio is defined twice: once in the whole-song conversion code and again in the stem conversion code. Both happen to say 4096 frames today. Nothing ties them together, so one could change without the other, and the two paths would quietly drift apart. Likewise, building a song's text tags (title, copyright, software) lives privately in one file even though other conversion code and tests need it. I want one shared definition of each, so every conversion path renders in the same blocks and tags songs the same way.

Right now the conversion file keeps its own kSynthBlockFrames of 4096, and the stem conversion file keeps its own kBlockFrames, also 4096. The whole-song file uses its constant everywhere it sizes buffers. produceBlocks fills left and right vectors for the queue. levelToMp3 sizes left, right and an interleaved buffer of twice that length. wavToSound reads a WAV source in chunks and treats a short read as the last chunk. Nothing links the two numbers, so they agree only by coincidence.

The cause is simply that each file grew its own copy. The natural home for a shared block size is the header that declares BlockSource, since every renderer called through render(left, right, frames) is asked for that many frames at a time. So I'll give that header the single constant. Each conversion file then includes it and brings the name in with a using-declaration next to the other quillory::renderer names. The whole-song file loses kSynthBlockFrames and uses kBlockFrames in the same places. The stem file drops its local kBlockFrames and picks up the shared one under the same name, so its body should not need edits. I'd rather not leave the local constants and assert they match, because that keeps two things to edit. I'd also rather not pass the size around as a parameter, because no caller wants a different one.

The songTags helper gets the same treatment. It is a free function in another file that builds tags::TextTags from a MidiFile. The title is the song's own title, or, when that is empty, the cleaned stem of the file name. It also carries the copyright and the software string. I'll move it into its own header beside the MIDI code so both conversion files and the test can include it, and delete the private copy. Whatever still calls it needs to include the new header; I still need to check which other callers there are.

I need to watch a few edge cases. wavToSound decides it is on the last chunk when got < kBlockFrames. That comparison must use the same value as the read request and the buffer size, and it will, since all three now name the one constant. The buffer there is kBlockFrames times the channel count, so mono and stereo sources both still fit. In levelToMp3 the interleaved buffer must stay at twice the block size, because it holds both left and right samples for up to a full block. If the shared constant keeps the value 4096, the output and progress reporting should match today's. If anyone later changes it, every path moves together, which is the point.

Beyond the two conversion files, the BlockSource header has to gain the constant, the new tags header has to exist with the moved function, and the file that loses songTags must still build. That means whatever inside it used songTags now includes the new header. The test that already pulls in the conversion and MIDI headers also includes the tags header, probably because it checks tags on its output.

A test should pin the tag rules. A MIDI file with no embedded title should get its file stem, cleaned, as the title; one with a title should keep it; and copyright and software should come through. For the block size, a WAV-to-sound conversion of a source whose length is an exact multiple of the block size, and one that is not, should both produce every frame and end cleanly. A stem render and a whole-song render of the same short song should still produce the same frame count as before.